Text values that contain NUL characters are a problem today. SQLite's length() and its comparisons stop at the first NUL, so a value holding one can never be looked up again as it was typed. The same cut lets an over-long value past its size check: a name that starts with a NUL and runs to hundreds of characters counts as nothing. I want NULs dropped from every text the database keeps or is searched by. After a post, the dataset should show what the file holds, and size limits should count what is actually stored.

As I understand it, a text value set on a dataset goes to SQLite as given, apart from an empty or null string being kept as empty rather than NULL. The column size check probably leans on SQLite's length(), which stops at a NUL. So "\0" followed by 300 letters measures as short and gets through. Lookups fail in the same way. A query built with JetSql::quote from "A\0li" does not match a row whose name holds the NUL, because the comparison only sees part of the string on one side or the other.

I could refuse NULs with an error, as the encoder does for characters outside the alphabet. But a NUL is invisible, and it almost always comes from a paste, so refusing would leave the user with a message about a character they cannot see. Dropping it matches how the SMS side now sends the nearest character for tabs and control codes. So I am adding one static helper on Database that strips NULs and keeps the empty-not-NULL rule. Every stored value and every literal spliced into a statement has to pass through it, and the size check must measure its result, not the raw text. The quoting code and the bind paths probably all need a look, so that none of them bypasses it. After posting, the dataset snapshot should be refreshed from the stored form, not from what was typed.

The test should pin down several things. "\0Ali\0" must read back as "Ali", with a SQL length of 3, and "a\0b" in notes must become "ab". A lookup quoted from "A\0li" must find the row. A NUL followed by 300 letters must throw BrivoraError. And 100 letters, a NUL and 155 letters must post and be stored at exactly 255 characters.